The probe's console command gives up too early. It waits for the time-out plus a short quiet window plus the ping grace period. A console exchange can legitimately run longer than that, so the probe stops pumping messages and drops replies that would still have arrived. The probe should wait at least as long as the console connection itself can take, then print everything received.

Today SendConsoleCommand pumps messages until the reply reports IsComplete, with a budget of timeout + kConsoleQuietSeconds (3) + kPingGraceSeconds. That budget assumes a reply ends a few seconds after its last datagram. The console exchange in RCONConnection probably has its own limits and can run past that. The limits appear to be the reply limit, an exchange margin, and up to twice the per-step time-out. When it does, the probe quits first and prints a truncated reply. Rather than keep a separate guess in the probe, I derive the limit from RCONConnection::kReplyLimitMs and kExchangeMarginMs, rounded up to whole seconds. That way the probe's wait follows the connection's own bound if those constants change. I still need to check that those constants exist and are public in admin/RCONConnection.h.

The timeout counts twice because the exchange can spend it more than once. I clamp timeout to 0..3600 before doubling. A negative value must not shrink the wait, and a huge one must not overflow the int arithmetic or give a nonsensical seconds duration. The ping grace stays on top as slack. A test should pin down two things. A reply that keeps arriving past the old timeout+3 window is printed in full. Extreme timeouts, negative or very large, still give a bounded, positive wait.